The UDP receive thread drains only one socket, but a discovery run now listens on several: one on the any-address plus one on each broadcast-capable interface address, all on the reply port. Replies that land on the per-interface sockets go unread. They can overflow the kernel buffer or simply never reach the consumer, so devices that answered are missing from the results. One receive thread should drain every socket of the run, quickly and in the same batches as before, and should still stop promptly when destroyed. The request-triggered busy-read window goes away.

Today `UdpReceiveThread` holds a single `socket_`. `WaitReadable` polls that socket together with the `wakeFd_` eventfd, and `Drain` reads whatever that one socket holds. The module is about to bind a reply socket per interface address next to the any-address one, with `SO_REUSEADDR` on the shared port. A reply addressed to an interface address probably gets delivered to the more specific socket rather than the any-address one. So a thread watching only `socket_` would miss those replies.

I want the thread to take a `std::vector<int>` of sockets rather than one thread per socket. A single thread keeps one batching and backlog path into the one handler, and the quiet-gap and batch-age logic stays unchanged. The poll set is built from the wake fd at index 0 followed by every socket. It is readable when any socket reports `POLLIN` or `POLLERR`. `POLLNVAL` on any socket ends the thread, as it did for the single socket. `Drain` loops over the sockets and reads each into the same batch through a per-socket `DrainSocket`, which holds the old draining body. The `kBurstGap` comment now speaks of the sockets being empty. I also remove `ExpectBurst`, `busyUntilNs_` and `kExpectedBurst`, so the thread no longer keeps reading without sleeping after a request. Any caller of `ExpectBurst` still needs a look, probably in the module's send path.

There are some edge cases. An empty socket list leaves a thread that only waits on the wake fd, which is harmless. Sockets are drained in list order up to the batch limit, so a flooded first socket can push later ones to the next pass. That is acceptable because the loop comes straight back while data remains. The wake-up index moves from 1 to 0, and the eventfd read must check the right slot. The module side has to pass both `socket_` and `interfaceSockets_`, and it closes them all in `CloseSockets` only after `receiver_` is reset.

A test should send datagrams to two bound sockets and check that both reach the handler in batches. It should also check that closing a socket out from under the thread ends it, and that destroying the thread returns promptly with no handler call afterwards.